When the COFF symbol table is split into blocks, a block that starts right after a symbol with auxiliary records begins at the wrong record. It reads an auxiliary record as if it were a symbol and shows a bogus row. Each block should begin at the first real symbol at or after its first record.

CoffRows takes the block range from BlockOf and starts iterating at `first`. It reads each symbol through coff_detail::SymbolAt and probably steps past that symbol's auxiliary records. Inside a block this stepping keeps the walk aligned. A block boundary, though, is a plain record index. If the symbol just before the boundary owns auxiliary records, `first` points into that aux data, and the block's first row comes out as garbage.

To find the aligned start, I walk from record 0 using only the aux-count byte at offset 17 of each 18-byte record, adding 1 plus that count each time, until the index reaches or passes `first`. If the byte can't be read, I return no rows. The loop then runs from that start up to the block's end. The walk is linear in `first`, but it reads one byte per symbol and skips names entirely. The test should build 65535 plain symbols, then one symbol with an aux record, then "next". It should check that the first block is labelled 0 – 65535 and that the second block shows only "next" at index 65537.